Face analysis reports progress on a different scale depending on whether the scene scan for a file is already cached. When the scan is cached, its own work fills the whole job, and otherwise it fills only the tail. Progress should mean the same fraction of the request either way, so clients can rely on it.

Right now `analyze` checks `memo.known(path)`. When the scene scan is cached, it hands the whole `job` to both the scene pass and its own pass. Otherwise it splits the job at 0.6. So the unit the request reports in changes with cache state. In the cached case, the scene pass and the face pass also share one undivided context, which probably means the progress shown is not the same fraction of the request as in the uncached case. I'd rather always split, and derive the boundary from whether the scan is cached: a share of 0.0 when it is known and 0.6 when it is not. Then `scenePart` and `ownPart` always come from `job.part`, and the arithmetic stays the same on both paths.

The cached case now gives the scene pass an empty part from 0 to 0. I should confirm that `job.part` accepts a zero-width range and that a scene pass reporting into it does nothing harmful. The measuring analyzer in the other file has the same pattern with a 0.5 share and gets the same treatment. A test should check that the end of the face pass lands at the same overall fraction with and without a cached scene scan.